File names can contain characters that the text screen and the plot renderer cannot draw properly. Today a raw name is copied straight into plot titles, overlay legends, file pick lists, the "Written:" note and the overwrite prompt. It can show up garbled or break the layout. Every place that shows a file name should show a cleaned, displayable form. The real name must still be used to open and write files.

In this loader, LoadNecOutput and LoadOverlays take BaseName(path) and store it as is in set.SlotFileName(slot) and in context.CurrentFileName. Those strings later reach the plot as titles and legend entries. Any control character, or any byte the plot font has no glyph for, goes through untouched. I want one shared pair of helpers in core/display_text.h. PlotText is for strings bound for graphics and ScreenText for strings bound for the text screen, because each output has its own rules about what it can draw. I apply them only at the point where a name becomes display text. Sanitising when the name is first read would be wrong, since the menu code reuses CurrentFileName and FileList entries to open files, and changing them would break lookup.

Around the shell, the same wrapping is needed wherever a name is shown. That covers ShowPlotCommand, the sweep chart, the slot names set during selection and printout, the rows printed while picking plot data, the list entries passed to ChooseFromList, WrittenNote and ConfirmOverwrite. Tests should pin down three things. Ordinary names pass through unchanged. A name with control or non-displayable bytes comes out in a displayable form. And the path used for opening a file is still the raw one.